The test log-capture helper keeps two trivial one-line bodies in the source file, away from the class they belong to: the destructor that releases the app log instance, and the plain `Has(message)` check. Readers should see these at the declaration, as the class's other short accessors already are.

Right now ScopedCaptureLog declares its destructor and `Has(const std::string&)` in the header but defines them out of line. The destructor only calls `CAppLog::releaseInstance()`, and `Has` only returns whether `Count(message)` is greater than zero. Sitting next to them in the header, `Records()` and `Clear()` are already defined inline as one-liners. I want these two to follow the same style so the teardown behaviour and the meaning of `Has` are clear without switching files.

The header has to see `CAppLog` for the inline destructor, so I should check that its include covers it. I'm not moving the level overload of `Has`, `Count`, or `Messages`, because they loop over records or use `MessageOf` in the source file. The two out-of-line definitions go away with this. Behaviour stays the same. The existing tests that use `Has` and rely on the log being released at scope exit should still pass, and no new test should be needed.